DocumentView holds its nine fonts as raw TTF_Font pointers and closes them by hand in two places: once in the destructor, and again whenever load_fonts replaces an old font. The CachedText textures are also reached through bare pointers. This manual ownership is easy to get wrong. A missed close leaks a font, and a stray copy of a pointer can outlive the font it points to. I want the view to own its fonts and cached textures so that release happens on its own, while layout and drawing behave exactly as they do now.

The view keeps font_regular through font_code as raw TTF_Font pointers. The destructor calls clear_layout(), then walks a list of all nine fonts and calls TTF_CloseFont on each one that is non-null. load_fonts does the same for each Want slot: it closes the old font if one is there, then opens the new one. Layout code in this file reads those members directly. cell_spans picks a span font from them, layout_table asks TTF_GetFontHeight for a fallback row height and renders an ellipsis, layout_code_block chooses between the code font and the regular font, and draw_code_line passes done->texture straight to SDL_RenderTexture. The cleanup rules live in scattered code instead of in the types.

I plan to change the nine members to FontPtr, an owning handle from sdl_handles.hpp. The destructor then reduces to clear_layout(), and load_fonts resets each slot. I reset to empty first and then to the newly opened font, so the old font is closed before its successor opens, the same order as today. CachedText::texture is probably becoming an owning handle as well, so the call sites here will need .get() on it. I could have kept the raw members and only tidied up the destructor. That would leave the close-then-open dance in load_fonts, and every future slot would still need matching cleanup code. An owning type ends that.

The members are still used as non-owning TTF_Font* in many places, so those uses need .get(): span.font and TextPiece::font, the TTF_GetFontHeight calls, rendered(), font_for, default_line_height, and append_marker. A boolean test such as font_code ? ... works unchanged, because the handle converts to bool. Ternaries with mixed types such as font_code ? font_code.get() : font_regular.get() need .get() on both branches so they stay TTF_Font*. Nothing observable should change. The fallback to the regular font for an unset span font, the row-height default of 0 when there is no font, and the line height of 20 when a font reports no positive height all stay as they are. The header comment on lifetime should say that the view owns its fonts and must be destroyed before TTF_Quit.

The existing InlineFlow tests pass view->font_regular into Span and into helpers such as width_of and height_of, so they need .get() too. After that, these tests should pass unchanged; that shows layout output did not move. A useful extra test is calling load_fonts twice on the same view and checking that the fonts are valid afterwards and that destruction stays clean.